Tests that use the shared test host window can't rely on keyboard focus. The window is shown but may never become active, so controls inside it don't take focus, and focus-dependent tests fail or behave erratically. The host window should be active before a test begins.

Right now ShowHost creates a 400 x 300 QWidget, shows it, and waits only for qWaitForWindowExposed. Then it releases the left button and parks the pointer at HostRestingPoint. An exposed window is on screen, but the window manager need not make it active. Without activation, setFocus on a child control probably does nothing visible, and hasFocus stays false. Any test that checks focus, or sends key events through the focus widget, then depends on window manager timing.

I'll call activateWindow after show and wait with qWaitForWindowActive instead. That wait also implies the window is exposed, so nothing is lost. If activation never happens, the function still returns nullptr, as it does today on an exposure timeout. The comment needs to say the window is active and its controls can take focus. A test should put focus on a control in the host and check that it really has focus.